The simulation class has no way to cut a run's image schedule down to just the final image. It also cannot take up its change schedule again after a run's fields and settings are put back by hand. Explorer-style use and resumed runs need both. Otherwise they save images nobody asked for, or they replay or skip scheduled changes wrongly.

Today the header offers ImageDue and ImageCount, which derive images from ImageStart, ImagePeriod and EndTime. It also offers ChangeDue and ApplyDueChanges, which walk the changes from NextChange. Nothing lets a caller keep only the final image. Nothing repositions NextChange when the fields are restored to some CurrentTime, so a resumed run would probably start from a stale index. For the images, I'd rather reuse the existing period arithmetic than add a new flag. Setting ImageStart and ImagePeriod both to EndTime makes ImageDue true only at EndTime. It also makes EndTime a multiple of the period, so the final image isn't counted twice, and ImageCount stays right. A schedule with a period of 0 or less, or with EndTime at 0 or less, stays untouched.

For the changes, I'll binary-search the sorted Schedule for the first entry with Time not below CurrentTime, set NextChange there, and then call ApplyDueChanges. That way changes at CurrentTime apply now and later ones stay due. Tests should check that ImageCount gives 1 and ImageDue holds only at EndTime. They should also cover a resume at a time that has several changes, and at times before and after every change.